The trace reader needs two behaviours settled. First, each point's distance should be its index times the sampling step in double precision, rounded to single precision only once, so the value does not depend on how many points the trace holds. Second, a "UserName" vendor block that ends part way through its per-event values should only apply the values it actually contains. The events it does not reach should keep the level and cumulative loss computed from the trace, not a stored zero, and the trace should be marked as truncated.

Distances come from the point time and the speed of light divided by the group index. If each distance is built by adding the step repeatedly, or by scaling a single-precision step, the error grows with the index. Then a point at a given index lands on a slightly different float depending on the point count. I want the rule to be one multiplication in double, i times pointTime(100000) times 2.99792458 over 146800, then one cast to float. I need to check how the reader computes this today. Whatever it does, the test should compare every point exactly against float(i * step), with no tolerance.

For that test I plan to use point counts 2, 3 and 1003 from basicFile. That covers the smallest traces and a longer one where drift from accumulation would show up. I compare every point with ASSERT_EQ and stream out n and i, so a failure names the exact point.

The vendor block is the harder case. The last existing test covers a full block that holds values for only the first 200 events. What it doesn't cover is a block cut off in the middle of its body. I work out the layout: a 9-byte name, 4 bytes of version, 6 skipped, 8 for identifier and value, 28 for words and count, 8 for markers and 92 reserved. That puts event 0's level at byte 159 and the cumulative losses at 163. The reader probably sizes its loop from the stored count and the block end. If it doesn't clamp to the bytes actually present, events past the cut may read zeros or whatever follows. The wanted rule is that an event takes a stored value only if all four of its bytes are inside the block.

The cut points I want to cover are these. At 163 plus five losses, exactly five values are held. Two bytes further, a half value must be ignored. At 161 the level itself is incomplete, so even event 0 keeps the computed level. At 163 the level is present but no losses are. In each case the reader still decodes the file, sets kClipTruncated, and gives events 1 to 9 either 1.234 (stored 1234) or the cumulative loss of a decode without the vendor block, compared with EXPECT_FLOAT_EQ. I also want an explicit check that those fallback values are not zero.

For the fixture I need ten key events with real times and markers, so the computed losses are non-zero. The baseline is the same file decoded without the vendor block. I insert the truncated block just before the last block of the file. Whether the reader's handling of truncated blocks needs code changes still needs a look. The tests pin down the behaviour either way.